Polygon bar fields of some common sizes get one bar too many. Examples are 900 wide with 12-thick bars and a count of 6, 10 or 14, or 800 wide with 16-thick bars and a count of 8 or 12. The generated field should contain exactly the number of bars the user picked in the dialog, no matter how the pitch rounds.

In GeneratePolygonBarField, each sweep's probe-line x values come from qv::SweepPositions. That function starts at sweep.start and keeps adding pitch while box.x2 is still greater than x. For fields where the gap is derived from width, thickness and bar count, the accumulated floating-point sum can land just inside the far edge. That yields one extra position, so the sweep produces an extra bar. It fails when the pitch is not above 0 or when it would need more than kMaxSweepPieces positions.

I'll give SweepPositions a `bars` limit and compute each x as start + k * pitch from its index, so rounding doesn't accumulate. It keeps the end > x stop. The limit defaults to int max, so other callers keep their current behaviour. Here I pass dialog->chosenCount. Tightening the end comparison with an epsilon would be fragile, while the user's count is the real constraint. Tests should check that the listed sizes give exactly the chosen number of positions, each equal to gap + k * pitch. They should also check that a smaller count stops early, and that a count of 0 gives no positions.